The quality index returns -1 for any file named .tif, even when the file holds an image it can read. The file dialogs offer TIFF files, so such a file should be scored by what it contains, not rejected because of its name.

Today the test treats "scan.tif" like the files that cannot be measured, and img_variance gives -1 for it. In this fixture that file holds PNG data. The -1 therefore comes only from the TIFF name. That clashes with the stack and specmap dialogs, which list "Fichiers tiff (*.tif *.tiff)" as a choice. Their tests now compare filters through toStdString(), so the filter type probably changed as well. My aim is that a TIFF name no longer blocks the reading, so the file's content decides whether a variance comes out.

In the test I move "scan.tif" out of the -1 loop and expect a value of at least 0, with a note that the content decides. I don't fix an exact value, because only the greater-or-equal check is pinned. The other names stay in the loop and keep -1: the uppercase and .jpeg names, the text, empty and cut PNGs, the int64 FITS file, the missing file and the file with no extension. That keeps the rejection of content that can't be read. "good.jpg" and the ramp FITS result of 32 stay as they are.